The checked patient row shows its check mark as a "✓" text glyph, so it looks different from the symbol icons used elsewhere in the app. How it renders depends on which font supplies the glyph. The mark should match the app's other symbols: drawn in the highlight colour, sharp at any display scale, sized to fit the patient's name, and centred in the row.

Right now paintEvent sets the pen to the Highlight colour and draws the checkMark string centred in a rect that spans the full row height. checkMarkWidth() returns the horizontal advance of that glyph. Both the shape and the width therefore depend on whichever font has the character. Other views are moving to SymbolIcons::tinted, which takes a symbol name, a size, a colour and a device pixel ratio. The row should use the same helper with "checkmark" so the mark looks like the other symbols. I need to check that "checkmark" resolves to a suitable theme or bundled icon in the symbol table.

Because the icon is square, I stop measuring a glyph and size it from the font instead: capHeight() plus 4, so it stands about as tall as the name's capitals. The rect keeps its right edge inset by horizontalPadding and is centred vertically with (height() - size) / 2. Passing devicePixelRatioF() keeps it crisp on HiDPI screens. nameRect() probably reserves space using checkMarkWidth(), so the new width should carry through there without other edits. A test should check that a checked row paints highlight-coloured pixels inside that right-hand square and an unchecked row does not.